When the globe renders in pieces from the event loop, or renders to a canvas, it draws with a copy of the view that has lost the viewing distance and the min/max limits switch. Those renders therefore see the wrong altitude. Layers chosen by altitude, their fading and the scale legend's altitude line can come out differently from what Paint draws of the same view. Every render should see the altitude and limits of the view it draws, so that the window's piecewise picture matches the one drawn at once pixel for pixel. A canvas render should behave the same way.

BeginSlicedPass builds passProjector_ and fills it with Assign from view_.OwnProjector(), and RenderToCanvas fills its own projector the same way. Assign is documented to copy the view and a clone of the model but not the limits switch or the viewing distance. A copy made this way starts with no distance, and probably with the limits off. A render that asks its projector for ViewDistance or UseMinMaxLimits then gets something other than what Paint sees on the window's own projector. At a constant scale nothing re-zooms the canvas copy, so it keeps that empty altitude for the whole render.

I don't want to widen Assign itself. It leaves those two fields out on purpose, and other callers probably rely on that, so changing it could shift behaviour elsewhere. I'll add a separate whole-view copy on TGProjector that calls Assign and then also takes viewDistance_ and useMinMaxLimits_. The sliced pass and RenderToCanvas will use it. For a canvas that is not at a constant scale, I expect the later resize handling to still rescale the distance over the wider ground.

The globe test should record ViewDistance and UseMinMaxLimits from inside OnRender on four renders: a Paint, a sliced render driven by zero-length slices until Finished, an 800-wide canvas, and the same canvas again with goConstantScaleOnResize. The first two should equal the zoomed view's distance. The wide canvas should be roughly twice that, within 2. The constant-scale canvas should keep the window's distance. All four should have the limits on, and the window's own distance should be unchanged at the end. A projector test should also check, on the spherical, Mercator and Cartesian models at several zooms, that Assign still leaves the distance at 0, and once that it leaves the limits off. It should check that the new copy matches the source's ViewKey apart from the model, and its ViewScale.